Several end-to-end tests depend on timing. They sleep or drain for a fixed few hundred milliseconds and then assume the program has reached a particular point: blocked on the update lock, or past the clock pass that could fire a booking a second time. The closed-standard-streams test also samples /proc at a coarse interval and can look at the child before it has execed. On a slow or loaded machine these tests can fail for no real reason, or pass without having checked anything. Each test should wait for the state it is about, so the results mean the same thing on any machine.

Right now the tests guess how long the program needs. In the booked-brew kill test, after "Coffee Making Finished..!!" and one clock line, `basic->drain(300ms)` is meant to cover any later pass that might fire the booking again. In the lock test, `machine->drain(500ms)` and `machine->drain(300ms)` are meant to give the program time to reach its wait on the update lock after the result screen or after "charging...". The assertions that follow, that the claim byte is still held and that waterSensor.txt is still "500", only mean something if the program really is blocked at that moment. If the drain ends too early, the test passes having checked nothing.

Each of these needs a concrete thing to wait for. For the double-fire check, a second `waitForClockLine()` is the right event: a later clock pass is what would fire the booking again, so once a second clock line has appeared, the pass after the finish has run. For the lock waits, the kernel can tell me directly. A blocked OFD lock request shows up in /proc/locks as a line containing " -> ", ending with the lock file's inode and the byte as both start and end. A helper `untilItWaitsFor(machine, folder, byte)` can stat `.coffee_machine.lock` and poll /proc/locks. Between polls it drains output in 10ms steps so the pty never fills, and it gives up after 2000 polls, which is about 20 s. That is better than lengthening the sleeps, which only makes the guess less likely to be wrong, and better than adding a debug message to the program just for tests.

The closed-streams test has a different race. The child closes its descriptors and execs, and the parent reads /proc/<pid>/fd/0 and fd/1 while the child may not yet have execed. At that point the symlinks still show what the child inherited. The fix is to create a pipe before forking and duplicate both ends with F_DUPFD_CLOEXEC at 3 or above, so the child's own handling of 0 and 1 is never disturbed. The parent closes its writer and reads until EOF, retrying on EINTR. EOF arrives only once the child's copy has closed at exec, or at `_exit` if exec fails. After that, the polling can be finer: 2ms steps up to 1000 tries instead of 20ms up to 100, which keeps the same total budget of roughly two seconds.

Edge cases. If the lock file does not exist yet, the helper returns false and does not spin. The suffix match has to use the byte twice, so that a request on a neighbouring byte of the same file does not count. The pipe descriptors are ≥3 and close-on-exec, so they never reach the program under test.

Other places need the same treatment. The crash-safety test for temporary files can use the helper to show that nothing is removed before the start holds the update lock. The full edition's double-fire test after a booking switches to a second clock line in the same way. The wake-key test can run at real speed and check that the menu appears in under 500ms, which replaces the clock-thread unit test that timed the stop request.

What the tests pin down: the booking fires exactly once across a later clock pass, state is unchanged while the update lock is held elsewhere and the program is verifiably waiting on it, and the fds that /proc shows for the child are the post-exec ones.